When the even file of a pair is longer than the odd one, the interleaver starts the next pair too early. That pair then overwrites the longer file's last groups, and the computed image size is too small. Every file's data should survive intact whatever the file lengths.

Right now `Interleaver::add` advances `position_` only after the odd file, and only by twice that file's size. `interleaved_size` does the same, moving `position` by twice `file_sizes[i]` for odd `i`. That is correct when the odd file is at least as long as the even one. When the even file is longer, its trailing groups sit past that point, and the next pair's writes land on them. I want the advance to be twice the larger of the two sizes. So the interleaver has to remember the even file's size, probably in a new member set when an even file is added. `interleaved_size` needs the same max with `file_sizes[i - 1]` so the sizing matches the writing. The header comment also describes the old rule and needs updating.

Tests should pin both orientations. With unit 1, files {1,2,3}, {4}, {9} should give 1,4,2,0,3,0,9,0, so 9 appears after the 3 and the 3 is not overwritten. Files {1}, {4,5}, {9} should give 1,4,0,5,9,0 and stay unchanged from before.